Running the info pool and flash-retry code under ThreadSanitizer floods the report with data races that are not real. The pool, the ip.db write serialisation and the retry records are all guarded by GLib locks. Those are built on raw futexes that the sanitizer cannot see, so every guarded access looks unsynchronised. Real races are buried in the noise. The aim is a sanitizer run that is quiet when the locking is correct, so that any report it does give can be trusted. Behaviour under normal builds stays the same.

Today the pool of info lists is guarded by a GRWLock, taken through write_guard and read_guard. One GMutex, write_lock, keeps two writers of ip.db from sharing a temporary file. Each flash_retry record carries a GMutex that a small `locked` helper takes. GLib implements these on futexes directly, so ThreadSanitizer never learns of the happens-before edges they create. Every access they protect is therefore reported as a race.

The fix is to move to primitives the sanitizer intercepts. For the reader/writer pool lock I use pthread_rwlock_t with PTHREAD_RWLOCK_INITIALIZER, because the standard library has no plain static rwlock that is as simple. write_lock becomes a std::mutex. info_pool_write_entry then holds it through a std::lock_guard, so the early return after flash_retry_may_write and the normal return both drop the lock without manual unlock calls. In the flash_retry struct, GMutex becomes std::mutex, and the `locked` helper gives way to std::lock_guard. The header then needs to include <mutex>. The old comment that a static record needs no set-up no longer holds as written. std::mutex has a constexpr constructor, so static records such as db_retry still initialise constantly. Still, the aggregate initialiser for db_retry has to be checked now that the struct holds a non-copyable member. The other flash_retry records elsewhere also need a look.

The test write shim that fakes a full flash runs inside these paths, and it needs care too. Its lazy statics and its call to access() can be seen by the sanitizer or run into its interceptors. So I resolve the dlsym and getenv values once when the library loads. I check the descriptor first, and use a raw faccessat syscall for the flag file. A sanitizer build of the full-flash retry tests should then report no races.